A replacing run into PostgreSQL currently does its load over a second, libpq session, while the run lock stays on the ODBC session. On the server, the session holding the run lock is therefore not the one that waits for tables and loads. Anyone reading the server's lock views sees the lock on a session that looks idle, and a second run waits on that session instead of the real work. The run lock should be held by the session that loads, under the run's label. A second replacing or per-row run should wait for it and then proceed. A second run stopped while waiting should end as stopped and change nothing.

Today CCopySession's own header comment describes the split. The whole load (the tables' lock, the deletes, one COPY per table, the commit) is one transaction of the libpq session. The ODBC session, outside that transaction, keeps the run lock and reads the target back after the commit. So when the load blocks on a table another program holds, pg_locks shows the relation wait under one pid and the advisory run lock under another. A second run queued on the advisory lock is waiting on the ODBC session's pid. That session is not the one doing anything, and its label is the only clue tying the two together.

I want the libpq session to be the run's session on the server. It should hold the run lock from before the identity checks until it closes, so the lock goes away with the transaction if the session ends before Commit. The ODBC read-back after the commit still has to happen under the lock. That means the lock has to be session-scoped on the libpq side, not tied to the load transaction. I could have the libpq session take a second lock of its own while ODBC keeps the original. But then the visible holder is still the idle session, and the two locks on one key would just block each other. The lock has to move instead. The dialog target's question is asked under the lock on ODBC, so that path also moves the lock to the loading session. The handoff must leave no window in which another run can slip in. I still need to check how RunLock.h's acquire and release fit that ordering.

Some paths never load through libpq: an attribute with no libpq equivalent, a bad pqopt, a failed connect, failed ConnSettings, or sessions that differ. In those cases the ODBC session keeps the lock and the run uses the insert path. The caller then needs to know why, not just get a string. So Open and MapConnection report a CBulkUnusable that carries a reason and, where there is one, the offending attribute name. The dialog's bulk note can then say why the insert path was kept. The dialog target test covers that side: one holder of the run lock that also holds Mst01's exclusive lock, a refused beside-run naming the dialog, and the insert fallback with MaxVarcharSize.

For the command-line side, the test needs to catch the first run while it is loading. A helper thread holds Mst01 in share mode inside a pg_sleep of a few seconds. Once that share lock is granted, I start the first --replace run and wait until some session waits on mst01. I record that pid, and also the advisory holder's pid and application_name. The advisory lock is looked up by kRunLockKey split into classid (the high 32 bits) and objid (the low 32 bits), with objsubid 1 for the bigint form. The holder's pid must equal the waiter's, and its label must start with "brimlow replace ". The summary must still say "bulk": "copy", so the fallback cannot pass silently.

The same round runs three ways. A second run starts after the first is in place. I wait until two sessions are labelled "brimlow %", so the second is really trying the lock. A second replace then succeeds with copy and leaves the digests of one migration. A per-row append waits for the first commit and then adds every row again, matching a database migrated twice; a clean --replace afterwards resets the database for the next round. A second run interrupted with SIGINT exits with 128+SIGINT, and the database stays as one migration.

After each non-stopped round, nobody holds the run lock anymore. That checks the lock really goes away when the libpq session closes and is not left behind on either connection.